Several parts of the program each read number text their own way. The settings file, the settings dialog's repeat box and the CD music check each have a separate parser, and they disagree on blanks, exponents and rounding. The CD check also builds the track number the drive reports as a floating-point value, so a reply that is close to the repeat track but not equal to it can be taken as that track. One shared reading of number text is wanted, so the same text means the same number everywhere and the repeat-track test is exact.

Today `Lumadrift_BGM::CheckCd`, when `BgmRepeat` is non-zero, runs the current-track reply through a file-local `ParseNumber`. That parser trims spaces and tabs at both ends and takes an optional sign, then digits with at most one decimal point. It builds a double by multiplying and by a shrinking `scale`. The result is then compared with `!=` against `BgmRepeat`. That arithmetic rounds: a long fraction such as "3.0000000000000001" collapses to 3.0 and would count as track 3. Meanwhile the dialog has its own `ParseNumber`, which allows an exponent and calls strtod, and the settings file uses `ScanDecimal`/`Floor` from decimal_text.h. Three grammars for one idea is the underlying problem.

I am moving all of this into one module, number_text.h. It holds `ParseDecimal`, which returns a `DecimalNumber` and probably keeps the digits rather than a double, and `IsExactly` for comparing against an integer. It also takes over `RepeatFromText` and `ParseSettingNumber`. Here I drop the local parser and use `ParseDecimal` plus `IsExactly`. I prefer this to keeping the double and adding a tolerance, because the only question is whether the reply names exactly this track. The control flow stays as it is: a reply that does not parse still returns false before the stopped check, and a stopped disc or a different track still restarts play at `BgmRepeat`'s position.

I still need to check that `ParseDecimal` accepts what the old local parser did: surrounding blanks, "+3", "3.", ".5". I also need to know whether it now accepts an exponent, which would change what an odd reply means here. Tests should pin down that "3", " 3 " and "3.0" match track 3, and that "3.5" and a long near-3 fraction do not. "-0" should compare as zero, and "abc" or an empty reply should fail to parse. The dialog and settings-file callers now include number_text.h, and their header comments point there.